The end-to-end test for an imported book checks only part of the road. Today it adds a chapter, one image, a link and a cover, saves, and has epubcheck validate the result. It never edits the metadata, never retitles a table-of-contents entry, never renames a file in the Book Browser, and never deletes a resource. Those are the edits most likely to leave a dangling manifest item, a stale spine entry or a broken TOC link. The test should make all of them on the same book, check the saved package, and still have epubcheck accept it.

The current test loads the pandoc French EPUB2 and adds a chapter. It brings in a single picture, "photo de couverture.png". It puts an image and a hyperlink into an unclicked chapter and sets the cover, then saves as road.epub. After the reload it checks that the spine starts with the cover page and contains page.html. It also checks that the chapter it found by its current filename holds the image src and a link to "../Text/page.html". Nothing renames, deletes, or touches metadata or the NCX, so the saved book has only been tested for the easy case of pure additions.

I want to extend this one test rather than write new ones. The risk lies in how the edits combine. A rename has to rewrite the spine, the manifest, the NCX links and the hrefs inside other chapters. That is clearest when those same chapters already carry an inserted link and image. Running epubcheck at the end then covers the whole combined state. I'll rename the test to say it accepts every change.

The rename and delete helpers, Item, EndEdit and Delete, live in another fixture that drives the Book Browser tree. I'll move them, along with Tree(), into the shared frame fixture so both suites can use them without copying. Item walks the top-level folder nodes and then their children. EndEdit builds a wxTreeEvent for the end of a label edit and returns IsAllowed, so a refused name can be seen directly.

For the delete I need a resource that nothing references. So the add-files step will pick two images at once, the cover photo and a tiny "inutile.png", and I'll assert both arrive. Deleting inutile.png after answering yes should show the "Are you sure" question and remove it from the browser. The metadata dialog has no specific accessor, so the queued handler will search the editor's children for the first wxTextCtrl and the first wxGrid. It sets the title to one with an ampersand and an accented letter, and rewrites the grid cell holding "2021-03-04" to "2022-05-06". For the TOC I'll read the entries from the source NCX first and expect five. I'll type a new title into row 1 of DlgContents' grid and click control 12. That id is unclear to me and still needs checking against the dialog.

The rename covers an edge case first. "chapitre un" has a blank, and it must be refused with a "can't contain" message while the resource stays under its old name. After clearing messages I'll rename the chapter to "chapitre-un" and page.html to "page-ajoutee". The extensions should be kept, so the results are chapitre-un.xhtml and page-ajoutee.html. I'll capture the spine before renaming so order preservation can be checked precisely.

After save and reload the assertions pin everything down. The new names, the kept photo and the cover page are in the FolderKeeper. The old names and inutile.png are gone, and the OPF text has no "/name\"" reference to them. The spine equals the earlier order with the two names substituted. The OPF contains the escaped title ("&amp;"), the new dc:date, and no trace of the old date. The saved NCX equals the earlier entries with entry 1 retitled and links replaced to the new chapter name, and at least one link must actually change. Finally the renamed chapter keeps the image src, and its link now targets "../Text/page-ajoutee.html". Then epubcheck runs as before.